Putting a deletion mark in front of a detail row's code that already fills its column cuts characters off the end of the code. Taking the mark off afterwards then gives back a shorter code than the one the row had. Marking and unmarking should leave the code exactly as it was. Undo and redo of these edits, and of any later edit to such a row, should also bring back precisely the text the table held, neither cut nor altered.

Today a change set handed to `Table::applyChanges` goes through the same width rule as any other write, so each text is cut to its column. For the `Isjs` code, which holds 22 GBK bytes, a full code with "×" in front is 24 bytes. It loses its last "风", and removing the mark cannot recover it. Trimming the code before marking would still lose the code. So I want a change set to be able to say that its texts are to be stored whole. `addDeletionMarks` and `removeDeletionMarks` set that, and everything else keeps being cut as before.

The harder part is the inverses. The inverse that `applyChanges` returns has to carry back exactly what the table held. Applying that inverse must give back the full code, and applying its inverse again must bring back the wider text whole, not a cut copy. A `ChangeRecording` taken around an ordinary edit and post over an over-wide value needs the same care. Its undo must restore the stored text as it was, so recorded old values probably have to be applied without cutting, whatever the flag on the set that wrote them. I still need to check how the recording builds its change set.

The test runs two cases against one row holding a code exactly at the width. In the "cut" case, without the flag, the stored text is "×" plus the code minus its last character. In the "whole" case it is the whole wider text. In each case I check the inverse, the inverse of the inverse, and the undo of a post that sets "A1". Then I restore the original code so the next case starts clean.